Several sources around the "ausfallart" command, including the command itself, its GUI page, its tests and the ladder benchmark, have lines longer than the project's agreed column limit. They also do not match what the formatter produces with the current style settings. A formatting check would flag these files, and diffs against them stay noisy. Bring the files into line with the configured style, with no change in behaviour. Console output, the RESULT lines that tests parse, and the help text must come out byte for byte as before.

The command file builds the ausfallart subcommand. It looks up the time-base file in a few candidate locations in `zeitbasisPfad`, walks the database curves in `ausDatenbank` through `ZthKurvenDurchlaufen` with a lambda, and prints a summary in `ausfallartBefehl` that ends in a machine-readable "RESULT ausfallart …" line. It also registers its usage text through `auswertung_tool::Anmelden`. Functionally all of this is fine. The problem is layout: a number of statements run past the column limit. These include the initializer list of candidate paths, the `fehler(...)` message about choosing exactly one source, several `std::printf` calls with long format strings, and one line of the usage text.

I let the formatter decide the breaks and keep to its style everywhere, so I don't hand-pick positions. Some calls that no longer fit open their parenthesis and move all arguments to an indented continuation line. Argument lists get re-packed so each line fills up to the limit. The candidate-path list in `zeitbasisPfad` breaks after the first element instead of after the second. I run the same pass over the sibling files that share the limit: the GUI page (`plot`, the `Spalte` enum that now goes one enumerator per line, the constructor signature, the `setItem` calls), the program test and the ladder benchmark. That keeps the codebase consistent, and the formatting check then passes everywhere.

The one spot that needs real care is the usage string. The line about `--db DATEI.FDB --versuch NR --bauteil N [--zeitbasis …] [und die Optionen oben]` is too long even on its own. The formatter splits it into two adjacent string literals. Adjacent literals concatenate at compile time, so the text stays the same only if the trailing space stays on the first piece, "…[und die Optionen " followed by "oben]\n". I check that the newline stays only at the end of the second piece. Otherwise the help output would gain or lose a line break. The test fixture's `f.write(...)` string for schichten.csv is also only re-indented into a new call layout. Its two literals are unchanged, so the CSV content written is identical.

No format string, argument order or argument expression may change. The RESULT line for ausfallart, with its keys verdikt, schicht, delta_r, delta_r_prozent and divergenz_c, is what the program test parses via `l.result.value(...)`. A changed character there would break the test or downstream tooling. The same goes for the benchmark's RESULT line. Its continuation string stays unchanged and only the argument list below it is re-packed. I go through each re-wrapped `printf` and make sure every argument is still present, in the same order, so the conversions still line up.

Nothing else depends on the layout. No identifiers, signatures or control flow change. The `if (db)` and `if (!a.schicht.empty())` bodies remain single statements, only spread over several physical lines, so they still need no braces. The lambda passed to `ZthKurvenDurchlaufen` keeps its body and captures, and only the call's opening moves onto its own line.

For verification, the existing tests must pass unchanged. The AusfallartProgramm cases check verdict, layer name, ΔR, ΔR percentage and divergence from the RESULT line, and the bond-wire case checks for "bonddraht". Together they show the output still parses identically. I also compare the help text before and after to confirm the split literal reproduces the same text. Running the formatter in check mode over the touched files should then report nothing.